The card profiles can already parse a comparison input into a probe setup, but they cannot compare anything. The engine has no match operation and no gallery-score operation for these profiles, so verifying a format-67 probe against format-80 gallery templates is not possible. I want full card verification: per-template scoring, a ranked first pass that stops at the first template over its group's threshold, a confirming second pass, and gallery-level verify and score operations. These should have clear status codes and be callable individually so each stage can be tested.

Today the card part of this header ends at parsing. `card_parse_reference` takes the reference parts, their sizes, a buffer and an offset, and fills a `CardProbeSetup`. Nothing after that consumes the setup. The card profiles therefore have no way to turn a probe and a gallery into a decision or a score, and the engine's match and gallery-score slots for these profiles have nothing to point at.

I am splitting the work into layers rather than writing one large verify routine. At the bottom, `card_compare_core` scores one reference template against the probe. It packs the reference into a 1428-byte packing room, picks the local-structure matcher from `card_flags`, runs the grid comparison, and fills a fixed vector of 30 score entries. Above it, `card_compare_reference` walks the ranks and stops at the first template whose folded score exceeds its group's threshold. `card_compare_recheck` recomputes that one template's score from a fresh copy of the probe and clears the decision if the score no longer clears the threshold. The two passes need the same per-template scoring, which is why the core is a separate function. The recheck needs the template index and group mode from the first pass, which is why the first pass returns them. `card_verify_gallery` sits on top, with the two engine operations as thin wrappers.

Because the entry counts and room sizes are part of the contract, they go in the header as constants. There are 30 score entries per template, 10 group modes, and 3544 bytes of room behind the probe. Callers sizing the `scores` array or the buffer then use the same numbers the implementation checks. `MatchResult` and `GrayImage` only get forward typedefs. The header only passes pointers to them, so it does not need their full definitions. `MatchEngine` and `DataBlob` are used as-is, so they are probably already declared earlier in the header. I should confirm that.

The edge cases need precise status codes, and I want to document them next to each declaration:
- **Null outputs:** every output of the first pass except `decision` may be null. The template index is -1 when nothing matched.
- **Bad group data:** a group mode outside 1..10 or a class index of 7 returns 17.
- **Wrong algorithm:** an algorithm id other than 18 returns 1.
- **Recheck:** null `decision` or `score`, or a decision already 0, returns 2.
- **Gallery verify:** level 28 compares at level 27 but keeps the best score seen in the result. Passes that disagree return 17, and no selected table set returns 18.
- **Engine operations:** the match operation returns 1 when given an image and 2 without a probe. The score operation runs at level 28 and, on success, repeats the score as the best raw score.
- **Count type:** the engine operations take the count as `uint8_t`, presumably to match the engine's operation signatures, while `card_verify_gallery` takes an `int`.

The implementations still need to be written. The card profiles' operation tables have to be wired to `card_verify_op` and `card_score_op`, and the export list probably needs the new `ZYL_API` symbols. I should also check where the parameter element comes from: the engine's first score profile, with the built-in table set as the fallback.

Tests should pin down:
- the core's status codes (7 for a missing packed form or grid map, 17 for too little work room, 2 for null arguments);
- that the first pass stops at the first template over threshold and reports -1 on no match;
- that a recheck clears the decision when the score falls short;
- the level-28 best-score behaviour and the score operation's repeated best raw score;
- the 1 and 2 returns of the match operation.